In the SDL window, `--zoom 1` does not do what it says. The backend cannot tell an explicit `--zoom 1` from no `--zoom` at all. So when the emulated screen is larger than the desktop, the window is still shrunk to fit and the log says so, even though the user asked for full size. Anyone who wants a window at true scale (to compare pixels, take screenshots or check layout) cannot get one on a small desktop. A zoom the user chooses should set the window's size whatever the desktop is. Only when no zoom is given should the window shrink to fit.

Right now `SDLBackend::open` decides whether to fit the desktop by testing `options_.zoom == 1.0`. The default in `BackendOptions` is also 1.0. An unset zoom and a deliberate `--zoom 1` look the same, so both go into the shrink branch. That branch compares the longest side of the screen in pixels with 95% of the shorter side of the usable display bounds. When the screen does not fit, it writes `std::max(0.25, room / longest)` back into `options_.zoom` and logs the percentage. Every later use reads that mutated field: the window size, `fitWindowToDisplay`, the size check in `present`, `pushMouse` and `wheel`. The user's request and the effective zoom share one variable, and that is the whole cause.

I'll make `BackendOptions::zoom` a `std::optional<double>` whose absence means "let the backend choose". I'll also give the backend its own `zoom_` member that holds the value actually in use. I considered a sentinel such as 0 or a negative default, because it would keep the field a plain double. But every consumer would then have to remember the sentinel, and a stray 0 would produce a zero-sized window. The optional makes the "not chosen" state explicit at the type level. The separate member also means `options_` stays a faithful record of what was asked, and the fitting logic no longer writes into it.

In `open`, `zoom_` starts as `options_.zoom.value_or(1.0)`. The usable-bounds query and the fit only run when `!options_.zoom`. If the fit shrinks the window, it assigns `zoom_` and the log line reports `zoom_`. Everything downstream that multiplied by `options_.zoom` switches to `zoom_`: the initial window size, `fitWindowToDisplay` after a rotation, the window-size comparison in `present`, and the point-to-pixel conversion in `pushMouse` and `wheel`. The input paths matter most here. If they kept reading the option while the window used the fitted value, injected clicks would land in the wrong place on a shrunk window. The member gets a default of 1.0 in the header so it is never read uninitialised. The usage text and the header comment should say plainly that a chosen zoom is the size even when it is larger than the desktop. The argument parser still needs a look: it must now assign into the optional only when `--zoom` is present, and its 0.25 to 4 range check must work with the new type.

Edge cases I want to handle explicitly. An explicit `--zoom 1` on a small desktop now yields a window bigger than the desktop, with no log line; that is intended. An explicit zoom below 1 is also never adjusted further. The 0.25 floor applies only to the automatic fit. If `SDL_GetDisplayUsableBounds` fails or reports a zero size, `zoom_` simply stays 1.0, as before. After a rotation, `fitWindowToDisplay` keeps the same `zoom_` rather than refitting, which matches the previous behaviour of reusing the stored value.

A test should pin down several things. With no zoom and a screen larger than the usable bounds, the window is shrunk and the message is logged. With `--zoom 1` under the same conditions, the window is at full size and nothing is logged. With an explicit zoom, the options struct still holds the requested value after `open`. Mouse and wheel coordinates scale by the effective zoom in the fitted case.